Screen readers do not treat the red clickable words in panels as buttons. These are text-button widgets. A user relying on assistive technology cannot tell that a word is actionable and may hear no proper name for it. They also cannot trigger it through the accessibility "press" action or learn that Space activates it. The red words should be announced as buttons, named by their accessible name or else their visible text, focusable only when enabled, and pressable through assistive technology, the same way image buttons already are.

The accessibility factory `zarnControls` compares the class name against a known set of widgets. Today it returns custom interfaces only for `ImageButton` and `TextView`, and `nullptr` for everything else. A `TextButton` therefore falls through to whatever Qt does by default for a plain widget. That default probably gives no Button role, no press action and no meaningful name, so the red words in panels look like inert text to screen readers.

I want a dedicated interface built on `QAccessibleWidget` with the `QAccessible::Button` role, registered by the same class-name check as the others. I'm not trying to reuse the image-button interface, because a text button has real visible text. For `Name`, I use the explicit `accessibleName()` when one is set and otherwise fall back to `text()`. Focusability follows `isEnabled()`, so a disabled word cannot be tabbed to by assistive tools. The press action appears in `actionNames()` only when enabled, and the base class's names come after it. `doAction` calls `click()` for press and passes anything else to the base class. For press, `keyBindingsForAction` reports Space. That assumes `TextButton` actually handles Space, which I still need to check in its key handling.

A test should create a `TextButton` and confirm that `QAccessible::queryAccessibleInterface` returns the Button role. It should check the name both with and without an accessible name set. It should confirm that doing the press action emits the click signal. It should also confirm that a disabled button lists no press action and is not focusable. It is also worth checking that the include of `TextButton.h` doesn't create a cycle with the other headers.